When a rigctl client such as WSJT-X sets the split transmit mode (for example "X LSB 0"), the window's transmit row does not show the new mode VFO B now has. The row should show the mode the transmit VFO holds after the change. The set should also be confirmed on that VFO itself, so it does not rely only on a timed wait.

Today setMode handles the transmit side by selecting the other VFO, sending "md", selecting back, and then calling finishSet. finishSet reads the status back and hands on a transmit string that is only ever an "FA" or "FB" frequency reply, and only when readTransmit is true and the radio is split. For a mode change it passes nothing, so the change handler gets an empty transmit string and the window has nothing to show the transmit mode with. The receive status can't help, because it is read after switching back. So while still on the other VFO I'll ask for the status. It proves the mode took, which lets me drop the settle wait by setting settleMs_ to 0. It is also exactly what the transmit row needs.

If the reply doesn't parse, or its function or mode digit doesn't match, I clear it and restore kSettleMs so the old wait still applies. I'll give finishSet a defaulted transmitStatus parameter that, when it isn't empty, is handed on in place of the FB read. The header comment for ChangeHandler should then say the transmit string can be an "IF" status. Tests should pin the extra "IF;" on the wire before switching back, the transmit string's prefix and its function digit at position 30, and the GUI row showing "lsb".